Stopping the active scan engine is unreliable. Stop only clears the results and the running flag, so the loop can still be sitting in a scan or a 3 s or 1 s wait when the controller drops the engine. It can also go on to start another scan after Stop has returned. Stop should return promptly at whatever point of a pass it arrives, publish no results and start no scan afterwards. The next start on the same interface should scan and publish normally. This matters because the controller stops and drops the engine from the UI side.

Today `stopEngine` takes the mutex, resets `m_networks`, clears `m_isRunning` and zeroes `m_scans`, and does nothing else. Only the destructor and the rejoin path in `runEngine` cancel the clock and call `abortScans`, and both undo the cancel with `m_clock->resume()` right after the join. So between Stop and the drop, the loop keeps running its current step. `scanForNetworks` checks `m_isRunning` only at the top of each attempt. If `cachedScanResults` comes back empty after Stop, it goes straight on to a broadcast or directed scan. A retry pause or the end-of-pass pause also runs its full length. The cancel and the abort are one-shot, so a scan or wait that begins after them is not cut either.

The fix I want is for Stop itself to cancel the clock and abort scans, with both staying in force until the engine is started again. `runEngine` then resumes the clock and the scans before it spawns the thread, and the destructor just calls Stop and joins. Inside the loop, the running flag has to be read again after every wait and before every call that may block. A small `wait` helper that sleeps and then returns `m_isRunning` keeps that readable. I could keep patching the destructor's cancel-then-resume dance, but that leaves the window between Stop and the drop open, and that window is exactly where the controller works. The backend probably needs a `resumeScans` hook next to `abortScans`, and I still need to check that every implementation honours an abort that persists.

The existing tests do not pin any of this down. `StoppingRadio` stops from inside a scan and only counts scans. `SlowRadio` covers a blocked scan only. The other test measures wall time with a real clock. I'll replace them with one table-driven test built around a gate. Radio and clock both report each step they enter to the gate: cached results, broadcast scan, directed scan, 3 s sleep, 1 s sleep. The one step a case holds blocks until it is cut or released. The gated radio turns a cut into a "cancelled" error. It keeps the cut until `resumeScans`, like the real backend. The gated clock routes its sleeps through the gate, and its `cancel` sets the cut.

The cases cover the points where Stop can land: the cached read on the first pass, the broadcast scan, the wait between empty scans, the wait before the directed scan when associated, the directed scan itself, and the stretch that rounds out a short pass. For each one I mark the gate as stopped, then call Stop, check `hasResults` is false, and drop the engine on an async task. The test asserts the task finishes without the held step ever being released. That proves the engine cut it short rather than waiting it out.

One edge case is a hung Stop. The test must still end, so I release the gate only after the bounded wait, then wait on the future. Every step entered after Stop is logged with a late flag. The test then asserts that no cached read, broadcast scan or directed scan appears among them. Sleeps are allowed, because a cancelled sleep returns at once.

Finally, the abort must not outlive the engine. A fresh engine on the same `CWInterface` and clock has to publish `ScanDidEndNotification`. Its results must be present, and they must be empty exactly in the empty-scans case. That shows `runEngine` resumed both the radio and the clock. Each bound is sixty seconds so a loaded machine does not cause false failures.